The console front end has rough edges for scripts and plain terminals. A parameter line's carriage return ends up in the kept lines of the JSON report. A multi-line error box gets the "brenvaldor: error:" prefix only on its first line. With --quiet, log lines and extra details still fill standard output, so a script can't simply read the result. Under TERM=dumb, the progress line still sends escape sequences. I want clean report lines, the prefix on every error line, and --quiet output that is only the command's result. On a dumb terminal, progress should be drawn with carriage returns and spaces alone.

Right now ConsoleHost::Print pushes the line into m_lines unchanged and strips carriage returns only from the copy it writes to the terminal. That is why the existing test expects "PARAMETER --> A=1\r " in Lines(). AppendLog just calls Print, so every log line reaches standard output whenever json is off. --quiet only turns off the progress line through the Mode passed in RunCommand. Error writes kErrorPrefix plus the whole text in one WriteLine, so a box like "No answer from Brenvaldor\nController must be…" prints its second and third lines bare. ProgressLine is built from the error stream alone and has no way to know the terminal can't handle escapes.

For the report, I'll strip line ends once, when a line is kept, so the stored line and the printed line are the same string. Stripping '\n' as well as '\r' keeps a single entry from splitting into several lines on the terminal. The comment on the helper should say the report is covered too. The first test changes to expect "PARAMETER --> A=1 " and must keep the trailing space.

For --quiet, I can't just make Print check the flag. Print carries the real result, such as the port detect finds, and quiet has to keep that. So I'll add a quiet field to Mode and a PrintDetail that prints only when not quiet. AppendLog goes through PrintDetail, and the per-sector lines and the "not checked" line in ReportSectors become details. Both paths still keep the line for the report, so Lines() has all of them whether or not they were shown. Errors still go to standard error. The test should check that standard output holds only the Print line, that the error still appears, and that Lines() has three entries.

For the error prefix, I'll split the text on '\n' and write each piece with the prefix. m_errors keeps the raw text, so Message() stays exactly as before. A line's trailing space, as in "'Connect PC' mode ", has to survive. Text that ends in '\n' would produce a last prefixed line that is empty. I accept that rather than guessing at trimming.

For TERM=dumb, I'd rather not read the environment inside ConsoleHost. Tests need to set it directly, so Mode gets a plainTerminal flag, RunCommand fills it from getenv("TERM"), and ProgressLine receives whether escapes are allowed. The plain-terminal test should pin down the exact bytes on the error stream. The percentage and time-left text is drawn after a '\r'. The shorter "port search: COM5 of 28" is padded with spaces to the earlier width. Clearing before a log line writes spaces over the full width between two carriage returns.